The check that decides whether a pattern can never match a line feed is too pessimistic in two common cases. Quoted text such as \Q…\E is treated as if it might hold a line feed, and any flag group that mentions "s" counts as turning "." loose, even "(?-s:.*)" or an "(?s:a)" group that has already closed. Such patterns lose the line-based fast path for no reason. The answer should follow the real meaning of quoting and of flag scope, and stay conservative whenever it is unsure.

Today may_match_line_feed sends every backslash to escape_may_be_line_feed, so "\Q" is handled like any other escape, and the test expects "\Qa\E" to count as possibly matching a line feed. On "(?" the reader skips letters and dashes and returns true as soon as it sees an "s". It never looks at a leading "-", and it never tracks where the group ends. So "(?-s:.)" and "(?s:a)." both come out as possible line feeds.

For quoting, I skip from "\Q" to the next "\E", or to the end of the pattern if none follows. The only line feed quoted text can hold is one written as itself, and the early search for '\n' already catches that. For flags, I keep a stack of the dot_nl_ value in force outside each open group. "(" pushes it and ")" restores it. After "(?", a small reader for the group head skips names ("P<" or "<" up to ">") and reads the flags i, m, U, s and one "-". On ":" the new value applies inside the group. On ")" the flags stand alone, so the push I just made is dropped and the value holds to the end of the enclosing group. Any other head, or a ")" with nothing open, returns true, since being wrong in the other direction is the real harm.

The tests should cover flags set inside a group and then closed, nested flags that override each other, alternation after "(?s)", names that contain "s", "(?i)s.", and a case where dot_nl is on but "-s" turns it off. For quoting they should cover an unterminated \Q, an empty \Q\E followed by \s, quoted "(?s)" and "\n", and a raw line feed inside quotes.